The table of slot accessors in the ZKSPRITE tests is hard to read. Every row spells out a full lambda that calls one getter on a slot and passes the result to Show, so the formatter wraps each entry over two lines. The getter name appears twice in every row, and the expected values end up split across lines. The table should read as one row per accessor, with the name, the expected strings and the two flags together, so a reviewer can compare rows at a glance. Which getters are tested, and what each is expected to return, must stay the same.

Accessors() builds a static vector of Accessor entries. Each entry holds a display name, a callable taking a ZKSPRITE reference and a slot index that returns Show of one getter's result, three expected strings, and two bools. The last bool is named logs. The other one is probably whether the accessor concerns a texture slot, since it is true for exactly the Texture getters, but I should confirm that against the struct. There are fourteen entries, from GetSurface and GetTexture through GetSurfaceColorKey and GetTextureColorKey. The only thing that differs between the lambdas is the member function they call.

That repetition is the real problem. Each lambda is about forty-five characters of fixed boilerplate. With the name string in front, that pushes every row past the line width, so clang-format breaks it. The expected values, such as "1", "0", "-1", then land on a continuation line away from the name they belong to. It is easy to misread which row expects "s.gpc" or "t.gpc" and which expects "".

I could hoist a helper that takes a pointer to a member function and returns a callable. But the getters return different types (pointers, paths, ints, load states), so a single member-pointer type won't fit. A template helper would also have to produce something that converts to the Accessor's callable field, and each row would still need a wordy &ZKSPRITE::GetX. A tiny local macro, READ(call), that expands to the same lambda with s.call(i) inside is the shortest form. It produces exactly the code that is written by hand today, so behaviour cannot drift. I'll put a one-line comment on it, define it right before Accessors(), and #undef it right after, so it stays inside the anonymous namespace region and does not leak into the rest of the file.

A few edge cases matter. The macro argument is pasted after "s.", so it must be a bare member name. Passing a member name with no parentheses keeps the call well formed. Each expansion is a distinct captureless lambda, just as today, so conversion to the field's type works the same way. Show overloads resolve exactly as before, because the expression s.call(i) is unchanged token for token. The #undef must come after the function body and before the namespace closes. Nothing later in the file should depend on READ, but I'll grep the file to make sure the name isn't already used. It is also worth checking that no header included here defines READ.

I'm doing the same cleanup in the sibling test files at the same time. The frame-failure cases get a HD alias and shared prefix strings and now hold a single expected line. The blit cases get a Pixels alias, and the sprite placement cases get a topLeft helper and a turn constant. None of these touch this table, and nothing outside the tests needs to change.

The check here is that the suite still passes with identical expectations. All fourteen names, the three expected strings per row, and both flags must be carried over exactly. The flag pairs are the easiest to transpose, for example GetSurface false,false against GetSurfacePath false,true, and GetTextureColorKey's middle value "1" against GetSurfaceColorKey's "0". I'll compare the rows side by side before running the tests, because a swapped value would surface as a confusing test failure rather than a compile error.